The sync-settings test in the process-windows tests sets the root synchronizers' create and overwrite flags behind the dialog's back, so nothing checks that the dialog itself can request a source-to-target sync. The sync settings dialog now has real controls, and the test should choose the sync through them, the way a user would.

Today, syncSettingsAccepted drives the sync settings dialog with a DialogDriver lambda. The lambda captures the fixture, walks f.engine->Roots and sets SyncCreateEnabled and SyncOverwriteEnabled on each root's SourceSynchonizer, then clicks cmdOK. That held up while the dialog was only OK, Cancel, an info label, staMain and imgMain. It now has more controls; the design-names test lists cmdApply, cmdSummary and cmdHelp among others. So the shortcut skips the path a user takes, and a dialog that never reaches the synchronizer would still pass.

Instead, I find the checkbox named chkSourceToTarget in the dialog and click it, which should mean "every new and changed file, source to target". Then I click cmdOK. The lambda no longer needs the fixture capture, and the file needs to include QCheckBox. I still need to confirm that this checkbox sets both create and overwrite, and that the rest of the test still gets a completed sync from it.